The fuzz targets decide whether to check an image pixel by pixel, convert it and re-encode it by looking at the size in bytes of its pixel store. The cutoff therefore depends on bit depth, and large images at low bit depths still get the slow per-pixel work. That work grows with the image rather than with the input and crowds out the search. The cutoff should depend on how many pixels the image has, and be tight enough to keep throughput up.

Today three places gate their expensive work on image.Pixels().size() against kMaxEncodedPixelBytes, which is 16 MiB of pixel store. Those places are CheckConvertible, the 32-bit opaque-alpha loop in BmpTarget and the re-encode path in LoadSaveTarget. A byte budget treats a 1-bit image very differently from a 32-bit one. The per-pixel loops, the 24-bit conversion and the encoder probably cost roughly in proportion to width times height, though, not to stored bytes. So a bitmap of few bytes per pixel can reach an enormous pixel count and still pass the gate. I'd rather bound the thing that drives the time.

I'll add a small helper, PixelCount, that multiplies Width() and Height() after casting each to uint64_t, so the product of two int32 dimensions cannot overflow. The three gates will compare that against kMaxCheckedPixels, 4 << 20. The shared constant in the header changes to match, and its comment now also names conversion. The comparisons must stay as they are: skip when the count is strictly above the limit, check when it is at or below. CheckImageShape already requires both dimensions to be positive, so the count is never zero or negative at these gates. A test should pin down that an image of exactly kMaxCheckedPixels pixels is still converted and re-encoded, and that a low-bit-depth image with more pixels than that is skipped even though its store is small. Any other users of the old constant probably need a look too.